The editor is starting to remember settings such as the overview column width and recent files. The headless test runner must never read or write the real user's stored settings, and every test run should begin with none remembered, so results stay repeatable.

The test entry point sets up a QApplication on the offscreen platform and then runs gtest. It sets no organization or application name and does not turn on test mode for standard paths. The program itself now sets an organization name so that QSettings has somewhere to keep the column width and recent files. If tests construct a main window that reads or writes QSettings, they could touch the developer's real settings. A width or file list left over from an earlier run would also make results depend on history.

I enable QStandardPaths test mode so storage goes to Qt's test location. I also give the tests their own organization and application names, distinct from the program's, so nothing collides even there. Then I clear QSettings once before any test runs. I do this right after the QApplication exists and before the tests start. A test should check that a fresh window starts with the default column width and an empty recent-file list.